The event-processing path in OperatorSliceContainer drops the event-queue lock by hand around running the operator and takes it back afterwards. If the operator or bucket unlock throws, the lock is not re-acquired, so the caller's lock state is wrong. The release-and-reacquire should hold on every exit path.

Today processEventRPC pops the head event, adjusts eventQueueSize, and then calls eventQueueLock.unlock(). It then logs the trace, calls runOperator, releases the bucket with unlockBucket(k) when it was locked, and finally calls eventQueueLock.lock() before returning true. The caller expects the lock to be held on return. An exception out of runOperator skips the relock, and the caller then unlocks a lock it does not hold. The sibling containers are moving to scoped guards (core::lang::Guard) and a shared ProcessingPass base, so I will wrap the unlocked region in a runUnlocked helper that takes the lock and a callable. The helper probably lives in ProcessingPass and needs a look to confirm it relocks on unwind.

The work inside the callable stays the same: the trace log, runOperator, and the conditional unlockBucket. The event has already been popped under the lock, so nothing the callable does touches the queue. A test should throw from the operator and then check that eventQueueLock is held again afterwards.